When the program is closed from the main window while a child window, such as the company registry, is still open, that window is left up and never runs its own closing logic. Windows still open when the program really ends should close properly through their normal closing. They should stay open when closing is cancelled.

Today FechamentoPrograma in TfPrincipal decides whether the program ends. It asks about a backup or a new login, then calls Aplicacao::encerraPrograma. Nothing in that path closes the windows the main form opened. Something like the Empresas registry can stay visible, or go away without its closeEvent, so any checks or saves it does on close are skipped. The fix is to close every tracked window through close() whenever the program truly ends, which means a FechaJanelas helper. It runs before encerraPrograma, and also on the re-login path when the login itself ended the program. Calling close() rather than deleting the windows lets each one run its own closing. It also needs a flag so the main form knows it is shutting down.

In the existing sair test I will register a fake Empresas window and open it through the menu action. The test then checks that the window is gone exactly when the program ends and still visible when the user cancels.